The Page header in the zmp editor does not follow the project's formatting style. Its access specifiers (public, signals, protected, private) sit flush left, and the closing namespace comment uses two spaces. It should be brought in line so the formatter check stays clean and diffs stay quiet.

Right now the Page class declaration puts its access labels (public:, signals:, protected:, private:) at column zero, and the namespace closer reads "}  // namespace zmp" with two spaces before the comment. The project's formatter probably wants access modifiers indented two spaces inside the class and a single space before a trailing comment. That would fit the other reformatted files, though I still need to check the formatter configuration to be sure. Because this header does not match, any tool run over it would rewrite these lines and add noise to unrelated edits.

The fix is whitespace only. I reindent the four labels and drop one space before the namespace comment. Declarations, signals, the context_ and scroller_ members and every comment stay exactly as they are. Since moc reads signals: whatever its indentation, nothing about behaviour changes. No test is needed beyond the build still succeeding and the formatter reporting no diff for this file.